The point least-area box functions (_QXBI_PtEncloseBox_32s and _32f) size their buffer for at most 2 (w + h) points. When a caller passes a larger n, the hull computation writes past the end of that buffer. These calls should instead report no box (return 0, found = 0, box of zeros) and leave memory outside the buffer untouched. The header comment should document this case.

Right now ptBox places the hull vertices V at buffer + boxHullScratch(size) and calls hullOf for all n points. Only after that does it zero the box and clear found. The buffer size comes from size, so it holds the hull of at most 2 (w + h) points. Nothing compares n against that limit, so a larger n runs the hull past the buffer. I'll move the zeroing of box and found to the top and return 0 as soon as n exceeds 2 (w + h). I'll compute that bound in uint64_t and clamp each dimension with max(…, 0), so negative sizes and overflow cannot make the limit wrap. I'm checking n itself rather than the hull count k, because hullOf has already overrun the buffer by the time k is known.

The header comment for the 32s/32f declarations needs to list this as one more case that returns 0 with found = 0 and a zero box. The test should use a guarded buffer and size {1, 2}, which allows 6 points. At n = 6 a box should still be found. At 7 and 40 the result should be 0, found 0, all five box values zero, and nothing written past the buffer, for both the integer and float variants.